Several screens repeat the same block: if a hover callback is supplied, they create a hover router owned by the screen, give it the callback, and make it watch the screen and everything inside it. I want this wiring expressed once, so each screen's setup states its intent in a single call and the screens cannot drift apart. The unused fill accessor on the rectangle widget should go as well.

Today TFrm_Intro, TFrm_WebPage, TFrm_EditProject and TFrm_EditClient each build an THoverRouter parented to `this` in SetupUnit. Each guards on the callback being set, calls SetHandler, and then calls Watch(this, true). The guard is the edge case that matters: an empty std::function must not produce a router. I am putting that check inside one static member on THoverRouter. A free helper or a base-class method on the forms would also work, but the router already owns Watch and SetHandler, and the forms share no common base for this. The static takes the screen and the handler by value and returns early when the handler is empty. It creates the router owned by the screen, so Qt parent ownership still frees it.

Each call site then collapses to a single line. TFrm_WebPage moves its argument in, as it does today. TFrm_EditClient reads the callback through a pointer, so it passes a copy of it. TRectangle::Fill() appears to be unused and goes in the same pass; I still need a project-wide search to confirm nothing calls it. A test should pin down two things. An empty handler leaves no THoverRouter child on the screen. A set handler fires for hovers over nested widgets that exist when the router is set up.